Calling internetGetLastResponseInfo with a null buffer reports the text length, not counting the closing NUL. A caller who then allocates exactly that many bytes is refused again with kInsufficientBuffer. The usual two-call pattern (ask for the size, then pass a buffer of that size) should work on the second call.

Today the buffer overload of internetGetLastResponseInfo sets length to text.size() whenever buffer is null or length <= text.size(). On success it writes the text plus a NUL, so it really needs text.size()+1 bytes. The reported size is therefore one short of what it accepts. A caller who asks with no buffer, then passes a buffer of exactly the reported length, hits the <= check and fails again. There is also a special case: with empty text and no buffer it returns success with length 0. That is inconsistent, and it probably leaves a caller with a zero-byte buffer that the next call rejects.

I will compute the required size once as text.size()+1. The function fails with kInsufficientBuffer when buffer is null or length is below that size, and it reports that size in length. I drop the empty-text special case, so a null buffer now always fails and reports at least 1. On success length still becomes the text length, without the NUL. The header comment needs to say that length is the buffer's size, that the NUL is counted, and that the two-call pattern works.

Tests should cover four cases:
- Querying with null and then passing a buffer of the reported length succeeds and yields a NUL-terminated copy.
- A buffer one byte smaller fails.
- Empty text reports 1.
- Success leaves length at text.size().

Callers that relied on the old success-with-zero behaviour need a look.